The render tests that drive the built plug-in through a host use a local helper that looks for a plug-in-side range on the hosted parameter. A hosted parameter has no such range, so plain values like 100, +24 dB or a blend of 20 go to the plug-in unconverted, as if they were 0..1 automation values. The ceiling test therefore does not set the mix it claims to set. Hosted parameters should be written the way a host writes them, as normalised values, with one shared way of doing this across the host test files.

In this file, `setHostParameter` finds a hosted parameter with `test::findHostParameter`. It then tries a `dynamic_cast` to `juce::RangedAudioParameter` and calls `convertTo0to1` only if that cast succeeds. Otherwise it passes the value as given to `setValueNotifyingHost`. Through a loaded plug-in instance the parameters are the host's view of them, and that view carries no plug-in range. So the cast probably always fails and the fallback always runs. Most call sites are fine by accident: the Stakeout tests already pass normalised numbers, and their comments say so ("Normalised values, as a host writes them"). Bypass at 1.0 is also fine either way.

`OutputNeverExceedsTheCeiling` is the broken one. It writes "Macro Output" 100, "Output Trim" 24 and "Macro Blend" 20 as plain values. These reach the parameter far outside 0..1, and at best they get clamped to the top of the range. A blend clamped to 1 means wet only, which is not the dry-plus-wet mix the test needs to exercise the ceiling with both paths sounding. The test can pass while checking less than it says. The cause is the helper's false promise that plain values work, so I want to remove that promise instead of patching the values.

I could try to make the conversion work by finding the processor's own ranged parameter, but that would stop modelling a host. A host only ever sends normalised automation, and these tests exist to check the plug-in as a host sees it. The better choice is a helper whose one argument is the normalised value. The other host test file already has this as a local `setNormalised`, so both copies should go. The shared support header already holds `findHostParameter`, and I'll put `test::setHostValue` next to it. It asserts the parameter exists, naming it on failure, and writes the value straight through.

Each call site in the ceiling test then gets a normalised value, with a comment giving the plain value it means. Macro Output goes to 1.0 for 100, Output Trim to 1.0 for +24 dB, and Macro Blend to 0.2 for 20, so dry and wet both sound. The blend mapping assumes a linear range up to 100. I need to check that against the parameter layout, and any skew would change the number. The Stakeout and Bypass calls keep their values and only change the helper's name. In the other host test file, the Freeze Mode call keeps `mode / 4.0f`, as before.

The in-process tests, which talk to the processor's value tree directly, do have ranges and really want plain values. The same cleanup also moves their repeated set-by-id code and their private play-head stubs into the shared support code. That code is `test::setParameter`, which returns success so callers can `ASSERT_TRUE` it, plus `test::StubPlayHead`. The benchmark file drops its own copy too. I'll keep the two helpers clearly apart: normalised for hosted instances, plain for the processor's own tree.

As for what the tests must pin down, the ceiling test should now render a real dry-plus-wet mix at maximum output and trim, and still never go past the ceiling, even with infinite and NaN input. The Stakeout octave, beat-pump, bypass and mono-layout tests should behave exactly as before, since their values do not change. A misspelled parameter name should still fail at once and name itself.